The memory benchmark prints the resident size at each start-up phase, but it orders the phases by that resident size on the assumption that memory only grows during start-up. That assumption does not always hold. When a phase ends with less memory than an earlier one, it is listed in the wrong place. The "+kB since the phase before" column then compares unrelated phases, so the per-phase cost is misleading. The table and the JSON output should list the phases in the order they actually happened, and each phase should show its own resident size.

Right now the benchmark matches each "glent.startup: … at N ms, resident M kB" line with a regex that does not capture the millisecond value. It records only the resident kB, per phase and per round, in phaseRss, keeping the first occurrence of each phase in a run. After all rounds it builds `ordered` from the median RSS of each phase and sorts by it. The median RSS then serves as both the sort key and the printed value. The comment admits this rests on memory "only grows during the start, mostly". When that fails, say because memory is released or pages drop out before a later phase, the order is wrong and the delta column is nonsense.

The log line already carries the time since process start. The fix is to capture it as a second group and keep a parallel phaseMs map, filled under the same `seen` guard so both maps hold one value per phase per round. Ordering then uses the median time, and the displayed and JSON value is median(phaseRss.value(name)) looked up per phase. The capture indices change: the time becomes group 2 and the RSS group 3, and both parsing sites need to agree on that. I could instead order by the position of each line in the log, but the times are already there. Median times are also sturdier across rounds than the order of any single run, especially since the loader thread logs "project read" concurrently with GUI-thread phases. Two phases with equal median ms fall back to comparing the QString in the pair, which is deterministic enough.

Edge cases: every phase that gets a time also gets an RSS in the same branch, so the value() lookup is never empty. The running `before` now tracks kB rather than the sort key, so deltas can be negative and %+8.0f shows that properly. Nothing else in the output format changes. The JSON `phases` object still maps a phase name to its kB.

On the test side, the application test that checks the startup log should pin down that each expected phase appears exactly once, that the GUI-thread phases come in order, and that the times are parsed with the same three-group pattern. That way the benchmark's regex and the real log stay in step.